Building an area-averaged preview from a large image is slower than it needs to be. For every source row a preview row's box covers, the code works out a full set of per-preview-pixel horizontal sums and then adds them in with that row's weight, so the same horizontal work is repeated for every source row. When whole source rows are available, the preview should be built with much less work per source row. The result must stay bit-for-bit identical to today's output, including full-black handling and partly unreadable rows.

Today areaBand reads each source row through readDeviceRow. If the read succeeds, it calls horizontalSums on work.gathered, which buckets the row into per-output-column sums. Then loseSources adjusts for lost pixels. Then accumulate multiplies those sums by the row's vertical weight into acc. That horizontal pass is a full per-pixel walk with box-edge weights, done once per source row. Most rows in a box are interior rows with weight 1.

When whole rows are in hand (not byTiles), I want to add each readable source row into column sums with addRow, using the raw work.input row and work.reader->lost(). Rows fully inside the box add plainly; only the edge rows carry their fractional weights. A single collapse per preview row then does the horizontal bucketing into acc. Everything stays in integers, so the order of summation cannot change a bit. I keep the per-row RowSums path for tiled input too wide to hold whole rows. That is why the old horizontalSums call leaves the non-tiled read branch. Unreadable rows still go to accumulateMissing in both modes. ColumnSums is sized once per band and reset with begin per preview row. A row shared by two boxes stays in work.input, so the lastRow reuse still works.

The resampler needs ColumnSums, prepare, begin, addRow and collapse. The old rowSums template goes, probably into a separate column-sums header. Tests should compare both paths on the same input and require identical output. They should cover 8- and 16-bit samples, full-black and pure-black pixels, rows with lost pixel ranges, fully failed rows, and boxes tall enough to hit the plain-sum fold before 32 bits overflow.